Shared attachments are described today by a bundle of overlapping tags: a file also offers itself as a link, a link also as text. The extractor then tries them in a fixed order, and standard input is only ever tagged "image", "pdf" or "text", never with its actual format. I want each attachment to carry one real MIME type and one piece of content. Standard input should be typed by its content alone, for example image/png, image/jpeg or application/pdf. Links, text and piped pictures must still be told apart and saved when the shared MIME database cannot be reached.

Today an `Attachment` holds a list of pairs in `m_values`, each pairing a type tag (`url`, `fileUrl`, `plainText`, `image`, `pdf`, `data`) with a `QVariant`. Callers use `conformsTo` and `load`. `forFile` puts the file's URL under both `url` and `fileUrl`, then adds `image` or `pdf` from `QMimeDatabase`, then `data`. `forBytes` checks for a `%PDF-` prefix, then `isPicture`, then `isText`, and always appends `data`. The extractor walks the tags in a fixed order and asks `apply` about each one. The link rule therefore has to skip the local-file URL that every file also offers. The tags are overlapping labels for one attachment, not one real type, and none of them says what the bytes actually are.

I'll reduce `Attachment` to a single MIME type string and one content held as a `QUrl`, a `QString` or a `QByteArray`. It gets `mimeType()`, `address()`, `text()` and `bytes()` accessors. A link becomes `text/x-uri`, the shared MIME database's name for a resource location; `text/uri-list` is for drag and drop. Text becomes `text/plain`, and a file keeps whatever `QMimeDatabase` gives for its path. One type per attachment also matches how a share menu describes things. Adding more tags would keep the ordered probing and its special cases, so I'm not doing that.

For standard input, `isPicture` becomes `pictureType`. When `QImageReader` can read the data and reports a valid size, I look up the reader's format in `supportedMimeTypes` / `imageFormatsForMimeType`, which gives image/png or image/jpeg. If a reader lists no MIME type for its format, it has still read a picture, so I fall back to `image/x-` followed by the format name. The checks run in a fixed order. The PDF header decides first. Pictures come before text, because XBM, XPM and SVG are written as text and would otherwise be taken for plain text. Anything that is neither picture nor text becomes `application/octet-stream`.

The edge cases the test should pin down are these. A `%PDF-` header that is not at the very start is just text. A PNG cut off before its size is known fails the size check and comes out as octet-stream, not as a picture. Text containing a NUL is octet-stream. An XBM picture is `image/x-xbitmap`. Bytes must be held exactly as given, with no address or text attached. For files, a PNG named as one is image/png, and an unnamed file starting with a PDF header is application/pdf, because the database also looks at content. An empty file is `application/x-zerosize`.

The extractor changes with the model. Any address that is a local file becomes a file item, whatever its type; any other address becomes a web item. Otherwise I sort the MIME type into PDF, picture, text or other. Text, whether it came as a string or as bytes, becomes a web item only if it parses strictly as a URL with a scheme. Content typed as other, or missing bytes, gives nothing. The command-line tests currently use `conformsTo` and `load`. They need to check `mimeType`, `address`, `text` and `bytes` instead, including that every non-file address is `text/x-uri`.

Finally, I want an end-to-end run with `XDG_DATA_DIRS` pointed at an empty folder. It shares a link, a `--text` video link, a PDF file and a PNG on standard input, and expects one saved document, image, video and web_link each. Links, text and standard input no longer ask the database for their type, so they should still come through. For the PDF file, the database is still consulted, but I expect its document record to come from the file's name rather than from its type. What a file becomes depends on its name alone, and that still needs a look in `fileItem`.